When the opponent's earlier file has committed to a secret for this turn's dice, their next file can still dodge the check. It can leave out the dice record, or it can claim free dice, for example by saying it is the first turn. Either way the verdict today is only "rolls not verifiable", the same as when nothing was ever promised. A file like that should count as a failed check, and the verdict should name the earlier file that made the commitment.

There is a second gap. Rolls that were promised to be drawn per combat, bound to each combat's hex, must be checked in that form. A file should not be able to fall back to dice that can be swapped between combats.

Today verifyDice turns a missing record into "rolls not verifiable", and any free value other than Fixed gets the same verdict. It does this before it looks at the evidence at all. So once the checking player holds a commitment, the opponent can escape it by omitting the dice block or by claiming a free reason, and the result looks exactly like an honest first turn. Every die is also checked with drawDie against the roll number alone. Nothing ties a die to its combat, so dice promised per combat could be moved between combats and still pass.

My plan is to check the commitment first. If evidence.commitment is non-empty and the record is absent or not fixed, the verdict is a new Withheld kind. It carries the committing file's name in why and the file's free-dice claim in claim. I add a failed() helper that covers Mismatch, Missing and Withheld, so callers can flag the file with one test. I considered reusing Mismatch with a message instead, but that would blur "the dice are wrong" with "the dice were hidden", and the text wants to quote both the file name and the claim.

The committing file's name comes from the checking player's history. It has to go through untrustedtext::forLine before it is shown; the test uses a name with a newline in it. DiceEvidence gains committedIn and a perCombat flag, and free gains a FixedPerCombat form, so the Fixed comparison becomes DiceRolls::isFixed. If the promised form and the revealed form differ, the whole file is a mismatch. Per-combat dice are drawn with drawDieForCombat, using the hex from hexgrid::hexAtPosition, and a position with no hex counts as not drawn.

The code that gathers evidence has to fill in the new fields. It probably also needs a look at how it reads kept copies; a damaged copy should simply tell nothing. The tests should pin the exact Withheld text with and without a claim, and check that the escaped name shows in that text. They should check that a missing record or a first-turn claim is still only unverifiable when nothing was committed. Finally, they should include golden values for drawDieForCombat at different hexes.